Translation commands accept output paths without checking them against their inputs. A mistyped output path can overwrite the manifest, the DOL, the function map or the runtime native sources, or the command can fail only after all its work is done. The commands should refuse such paths up front, with one error line that names the option or manifest key each path came from, and leave every input untouched.

Each command that writes output now needs to declare what it reads, so that a shared preflight can reject an output that lands on an input. Most of those inputs come from the project manifest: the manifest itself, inputs.dol.path, the optional translation.function_map.path and, for commands that use the runtime, runtime.native_index, runtime.native_registration_root and each entry of runtime.native_abi_directories. Repeating that list in every command would drift, so I'm giving TranslationProjectConfig an AddInputs method that registers them on an OutputPreflight. Each path is labelled the way messages should cite it. The manifest is labelled "--project" because that is how the user supplied it, and each ABI directory carries its own index, e.g. runtime.native_abi_directories[i].

The runtime flag lets a caller leave out the runtime section. The native-index emitter passes false and adds its own source folder, and the shard emitter also passes false and lists its native inputs from options. The function map is added only when the manifest sets one. The tests use a project built over copies of the DOL and the map, and check that outputs aimed at them, or at hard links, symlinks or a directory alias pointing to them, fail before anything is written and leave the inputs byte for byte as they were.